The minimum-curvature sources, including the solver benchmark, are not laid out the way the project's formatter now lays them out. One-statement case labels, long calls and the multigrid ternary in the benchmark differ from formatter output. The files should match the formatter so that later real edits show only real differences.

In the benchmark's Solve loop, the ternary that picks between SolveMinimumCurvatureMultigrid and SolveMinimumCurvature puts `multigrid ?` on the same line as the first branch's call. The continuation arguments are then aligned far to the right. The formatter instead wants the condition on its own line and each branch starting with `?` or `:` at a normal continuation indent. The related interpolation sources show the same drift. One-statement cases such as `Canceled: return ...` and `Completed: break;` fit on one line. Long calls like InterpolateMinimumCurvature and SolveWith should break right after the opening parenthesis or the `=`, not align under the first argument.

I am only re-running the formatter, with no hand edits. The result is purely whitespace. Calls, arguments such as the 1.0, 1.0 spacing, nullptr and 0, and control flow all stay exactly the same. No new test is needed. The check is that the code builds and the existing benchmark and interpolation tests give unchanged results.